Serving /v1/alarms with many open alarms makes the events loop write the whole JSON body itself, so the loop stalls on text formatting. The loop should only gather the state it needs. Writing the text should happen on the HTTP thread that asked, so the loop stays responsive.

Today api_gate::ask posts the request to the loop, where the responder builds a complete api_answer, body included. It then waits under the lock up to m_wait and moves the finished answer out. For /v1/alarms that means alarm_list_json runs on the loop and serialises every row there. I want the answer to be able to carry a deferred renderer: the loop copies rows it owns, and the asker turns them into text. So after moving the answer out of the shared slot, I release the lock before calling render. That keeps a slow write from holding the mutex the late-running job may need. If render throws, the asker answers 500 with exception_to_string. After rendering, I clear render so the caller receives only a plain body.

Every aggregate initialisation of api_answer gains a third member, so error() and ok() pass nullptr, and the existing tests do too. The renderer must capture by value only what the loop copied, never live loop state. The gate test should check both sides: the answer is built on the loop's thread, the body is written on a different thread, and the body text is correct.